The byte-set file reader and writer keep their own copies of low-level file handling: a folder-of-path helper, a write loop, a read loop, and a hand-built write-to-temporary, sync, rename and clean-up sequence that relies on helpers from the settings code. Other parts of the project do the same work their own way, so fixes to one copy do not reach the others. The byte-set code should use the project's common platform file routines. Behaviour should stay the same: whole-file reads, atomic replacement that leaves the old file when a write fails, and the same error reporting.

Today `readByteSetFile` opens the file and checks with `fstat` that it is a regular file. It then reserves the file size in a string and reads 64 KiB chunks until end of file, retrying on EINTR and giving up on any other error. `writeByteSetFile` checks the name with `isSafeName` and creates the folder with `ensureFolder(folderOf(path))`. It then builds a temporary path with `settings_detail::temporaryPathFor`, opens it with O_EXCL, and writes with a local `writeAll`. After `fsync`, it closes the descriptor without checking the result, renames over the target, and on any failure unlinks the temporary and passes the errno to `fail`. None of this is specific to byte sets. The platform file I/O module already does atomic replacement, temporary naming and stale-file handling, and the ini document code repeats the same helpers.

So I will drop the local `folderOf` and `writeAll` and take `folderOf`, `readAll`, `writeAll` and a replacement-file type from the shared platform headers. The read path becomes one `readAll` call on the opened descriptor. The `fstat` regular-file check stays. The reserve call goes, and I am leaving any buffer sizing to the shared helper. The write path becomes: construct the replacement for `path`, write, sync, commit. On failure I pass the code the replacement reports to the existing `fail`, so callers still get the same `error` text format. I prefer this to moving `temporaryPathFor` into platform: one owner of the temporary-then-rename sequence means one place for close-error checks, temporary naming and clean-up. The `<atomic>` include and the settings headers can then go. `UniqueFd` is still used in the reader, so I need to confirm it comes into scope from the platform headers.

There are edge cases to check. The shared `readAll` clears its output on failure, and the reader returns nullopt then anyway. The replacement type must remove its temporary on every failed step and when it is destroyed without a commit. It may also resolve symbolic links, as the older atomic-write code did, where the old byte-set writer renamed over the link itself. That difference needs a look before I call the behaviour unchanged.

Tests should check three things. A round trip of arbitrary bytes, including NULs, must come back equal. A failed write must leave the old content and no stray temporary in the folder. The error string must come from the reported code. The shared read/write helpers get their own tests for full round trips and for EBADF failures that leave nothing read.